Fixed title rows in the grid can be made two lines high, but a title wider than its narrow column is still cut off on one line. Examples are "星期一" in a 530-twip column and long subject or activity names in the count and period tables. Such titles should break onto the second line and show in full. Titles that already fit, including ones that only just fit, must look exactly as they do now. Body cells must not wrap. Without this, users cannot read the day, subject and activity headings.

When the grid draws a fixed-row title it treats the text as one line, even when the row is tall enough for two. A narrow column therefore clips the title. The forms probably turn on a word-wrap option for the fixed rows, and I will call it through `setFixedRowsWordWrap(true)`. That option must break only the titles that are wider than their cell. It must leave everything else pixel-identical, because switching wrap on for a whole row should not shift the one-line titles beside the wrapped ones.

The tricky case is a title that fits the cell but not the space inside its margins. "第一节" is 36 pixels in a 39-pixel cell at 600 twips, and it has to stay on one line and draw as before. So the wrap decision should compare the text width with the cell itself, not with the cell minus its padding. Otherwise that title would wrap needlessly, and the count tables would show "第一" and "节" stacked. Body rows must keep their current drawing whatever the option says, so the wrap applies to fixed rows only.

The test builds a 2×2 grid. It sets the column width in twips and gives every row 500 twips, which is enough for two lines. It centres the column, places the text, and grabs the cell image before turning wrap on. For the one-line cases it checks that the cell has a single band of ink and that the grab matches the earlier image exactly. For the wrapping case it checks two ink lines, both inside the cell and clear of its grid line. I need shared helpers for counting ink lines and checking the whole cell, so that the form tests can reuse them. A body-row case with the same wide text pins down that only fixed rows wrap.